When following new logs, the warnings about look-alike file names in a directory and about directories passed over are never raised after the first listing. A look-alike pair or a passed-over directory that turns up later goes unreported. Each should be reported once, when it first appears during following, and not again at every round.

Today list_log_files prints the look-alike name warnings from its scan notes and, for following, only fills a vector with the scanned paths. NewLogPrinter gets only those paths, so when print_new rescans it discards notes.repeated_text_in. The passed-over warnings are printed once in run from database->passed_over() and are never consulted again. To carry more than paths, I'm replacing the bare vector with a small struct in the header that holds the paths and the directories already warned of. I'm pulling the warning text into report_repeated_text so the listing and the printer use the same words. The printer remembers the last scan's set and warns only for directories missing from it. Rebuilding that set at every round means a pair that disappears and later returns is reported again.

Passed-over directories work the same way in Follower, keyed on path and reason, since a changed reason is news. That means passing database.passed_over() into follow and sharing a report_passed_over helper with run. Duplicate directories within one scan should print once, which is why I check the insert result. Tests should pin down that a look-alike pair appearing mid-follow is warned of exactly once over several rounds, that one already warned of by the listing is not repeated, and that a pair that goes away and comes back is warned of again.